Histogram accumulation in the sampling code is slower than it needs to be. To keep the sign of a NaN in a bin fixed by the order of the sum, every bin addition on SSE2 builds goes through a forced single-lane add. That cost is paid on every tap of every sample, even though nearly all inputs can never bring two NaNs together. I want the common case to run as fast as an ordinary addition. Results must stay bit-identical to today's, NaN bits included, both for the sample histogram and for the pair histogram.

Today `spreadPartialVolume` handles every sample inline. It locates the taps, then either walks the located taps of a partial window, or, for a whole window, forms `weight` with `windowWeights<N>`. In the whole-window case it either sums a one-level N==2 window in a register or walks `forEachWindowTap<N>`. Every addition goes through `sumInOrder`. Under `REG_SAMPLING_SSE2` that is an `_mm_add_ss` on scalars built with `_mm_set_ss`, so the operand order is fixed: when both operands are NaN, the result carries the first one's NaN. That guarantee is real, but the compiler cannot treat it as a plain add, so it pays on every tap.

The guarantee only matters when two NaNs meet in one addition. If the term added to a bin is never NaN, then at most one operand is NaN, and a plus b gives the same bits whichever way the compiler orders it. Two non-NaN operands such as inf and -inf can still make a NaN, but that is the default NaN either way. So I make `sumInOrder` a template on `keepNaNOrder`. With true, it keeps the intrinsic. With false, it returns a plain `a + b`. Non-SSE2 builds already use `a + b`, and they still do.

The added term is a tap weight times the sample weight `w`. Each tap weight is a product of three per-axis factors. If every factor lies strictly inside ±2^42, the product of three stays below 2^126 and is finite, so it is never NaN. Multiplying by a finite `w` can overflow to infinity but cannot give NaN, because no zero multiplies it afterwards. I write that check once beside `locateTaps` as `weightsAreNumbers`. Its comparisons are false for NaN factors, so those fall back too. In `spreadPartialVolume` I add the finiteness test on `w` against `largest` (3.40282347e38f), which rejects NaN and both infinities. The check runs per sample, after `locateTaps`, so only the odd sample takes the slow path. A per-set or per-volume check would push whole runs onto it because of one bad sample.

To keep a runtime flag out of the inner loop, I move the per-sample body into `spreadSample<N, keepNaNOrder>` and pick the instantiation once per sample. `spreadTap` gets the same template parameter. The logic of the two instantiations is the same as today's inline code, including the N==2 single-level register sum, so the order of additions does not change. The other option, dropping the intrinsic altogether, would make the NaN sign depend on register allocation again.

The pair histogram in `accumulate` has the same structure. It gets the same treatment: a `spreadVoxel<N, keepNaNOrder>` and a templated `addTap`. The reference-level-0 skip stays, and the operand order stays weight first. Its dispatch has no sample weight, so it probably needs only `weightsAreNumbers`; I need to confirm that call site. I also need a look at partial windows. `weightsAreNumbers` reads all `window.taps()` factors per axis, so the entries outside a located range must be initialized there.

Tests should pin down bit-identical histograms between the fast and ordered paths. The cases are: an ordinary finite input; sample weights that are NaN, +inf and -inf; kernel factors at and beyond 2^42; and NaN factors. Each should run through whole windows, partial windows, and the N==2 one-level window, on SSE2 builds. Bins that end up NaN should be compared by their raw bits, sign included. Infinite sums that cancel should give the same NaN either way.